The Chinese help text for the clipboard command comes out broken when it is shown. Identifiers such as capital-numerals, hk2sp, initials, LANTERNFIN_OPENCC_DIR and "OpenCC 1.4.1" sit inside long runs of Chinese text and full-width punctuation. Those runs have no spaces, and Qt wraps only at spaces, so these names get split across lines. A user then cannot read or copy them as written. The Chinese help needs to wrap so that each config, style and money-way name stays whole on one line, as the English help already does.

The WindowHelpClipboard message holds an English and a Chinese help text. The Chinese one lists the OpenCC configs, the pinyin styles and the money ways with the ideographic comma 、. Each list is tied straight onto the Chinese words around it, and the adjacent string literals are joined with no space, so the runs they form contain no spaces at all. The comment I'm adding states the cause: Qt wraps at spaces only. So it can break a line only at the few spaces the text has, and the long spaceless runs are cut across lines, which can land inside a name such as capital-numerals or LANTERNFIN_OPENCC_DIR.

I could try to change how the help is wrapped, but that would reach into other code and affect every message. The smaller fix is in the text itself: give Qt places to break. Inside the lists I use ", " in place of 、, which matches the English lists. At the literal seams I end the pieces with a space, for example after "剪贴板”", after the colon "：" before OpenCC, after "（2）；", and after "运行时". I also move the seams so that most of them fall next to a name, not in the middle of a phrase. The extra spaces look a little odd in Chinese prose, but they let the names stand apart. I'll leave a short comment on the string saying why the spaces are there, so no one later "cleans" them away.

A test should render the help under both locales and check that each name appears whole in the output, since a name cut across lines would not be found as one piece. I'll check capital-numerals, "OpenCC 1.4.1", LANTERNFIN_OPENCC_DIR, hk2sp and initials, the ones at or near the old seams and runs. I'll add this check next to the existing locale check in the HelpFollowsTheLocale test. Other Chinese messages may have the same problem and still need a look.